The test walk over array values covers empty strings, NULL versus the text "null", and elements with commas, but it never uses a non-ASCII character. It also never checks a text element that literally spells a Unicode escape such as \u00e9. We want both cases in the walk, for PostgreSQL-style text[] and for standard CHARACTER VARYING arrays. The comparison must tell é apart from e, and from the six-character text \u00e9, so that encoding bugs in value rendering or hashing get caught.

The table in walk_of lists pairs of literals per type, each with two true flags. From the neighbouring cases these pairs are probably expected to compare as different. Right now the text[] and CHARACTER VARYING(10) ARRAY cases only cover ASCII corner cases: the empty string against the empty array, NULL against 'null', and quoted commas. If some stage escapes non-ASCII as \uXXXX, a real é and the literal text \u00e9 would collapse into one value. If some stage strips diacritics, é and e would collapse. The current set of cases would catch neither.

I add two rows for each array flavour, placed beside the other text-content cases. The first compares é against e. The second compares the escape spelled as text against the real é. I write é as the raw UTF-8 bytes \xc3\xa9 in the C++ source so the compiler emits the bytes and the file stays plain ASCII. The backslashes need care. In the PostgreSQL array literal, a backslash inside a quoted element is itself an escape, so the SQL text must carry a doubled backslash, which means four in the C++ string. In the standard ARRAY['...'] form a single SQL backslash is literal, so the C++ string needs two. The \u00e9 text is six characters, within the varchar(10) limit. Whether the hashing or rendering code already handles these cases still needs a look once the tests run.